Calling the line picker means passing seven positional values, most of them bare 0s, 1s and kNoLineNumber. Nothing shows which is the remembered count, the bias, the record switch, the line number or the code page. Swapped arguments compile silently, so callers should name what they set and omit the rest.

Today PickLine takes fileName, line, n, biased, record, lineNumber and codePageIndex by position. Inside, it resets n to kDefaultRemembered when it is negative or above kHistoryLength, and it records only when record is set and no valid line number was named. Every caller, including this test's shared-buffer case, spells out all seven values. Five of them are ints that can be transposed without any warning. I want a single request aggregate built with designated initializers. Call sites then read as labels, and fields they leave out take defaults, probably kNoLineNumber for the line number. The bias and record switches become bools. Overloads or flag enums would still leave the ordering trap for the numbers.

The clamp on remembered stays, now computed into a const n. ResolveListFile must ask for remembered = 0 explicitly so the list file keeps its old behaviour. The name must still be read into trueName before anything writes line, because the two may be the same memory. Every caller needs converting: the commands, the fuzzer, the benchmark and the test helpers. Tests should pin two things. A name that shares the line buffer still yields its single line and stores history {0}. A missing name or buffer still returns -1 without output or file access.